With private topics on, each approved device gets a topic of its own. The setup page lists these devices, but it gives no easy way to get the topic onto the phone. The person has to work out the server address, add the topic and type the result into the ntfy app by hand. The approved-devices list should also give, for each device that has a topic, the full address a phone subscribes to and a QR code of that address, so a camera or the ntfy app can scan it. That cuts out typing mistakes and makes pairing quick.

Today answer_list builds each entry of the pending or approved list from its view and nothing else. APPROVED_VIEW already includes "topic", so the UI knows a device's topic. It does not know the address built from that topic, and there is no QR code. api_pending and api_approved ignore their request, so the configured server_url never reaches the list code. The fix starts there: answer_list needs the server, and both callers pass r->cfg.server_url.

For approved entries that have a non-empty topic, I add a subscribe_url and a qr member. I build the URL from the server address, cut at the first '?' or '#', with trailing slashes removed, then '/' and the topic. A configured "https://…/base/" must therefore give ".../base/<topic>" with a single slash. The buffer is sized to the config URL cap plus the topic cap plus 2, which covers the slash and the terminator. I could have left the joining to the web page, but the QR code has to encode exactly the same string. Doing both on the server keeps one source of truth.

The QR code comes from a helper, qr_add_rows, which wraps libqrencode and adds rows of "1" and "0". Rows are easy to put in JSON and easy for the page to draw. If encoding fails, the link stays and the code is left out or short. The return value is discarded on purpose, because the link says the same thing. Entries with no topic, like devices approved before private topics were turned on, get neither member. I check the list identity (&QV_APPROVED_LIST) so that pending entries are never affected. I also guard against a null obj, since that allocation can fail.

The test needs to pin down several things with NTFY_PRIVATE_TOPICS on and a server URL that ends in a slash. Approving a key and calling add_device each return a topic that starts with "alerts-" and is 7 + QV_DEVICE_RANDOM_LEN long. add_device without private topics fails with the known 400 message. The approved key leaves the pending list. The approved listing then has two entries, and each subscribe_url equals the base without its trailing slash, plus '/' and the matching topic.

For the QR code, I shouldn't compare bitmaps exactly. Instead I check the structure. The code is square, its size is 21 + 4k, every row is only 0s and 1s, and rows 0 and 6 start with "11111110", the top-left finder pattern and its separator. That shows libqrencode actually made a code, and it doesn't tie the test to one mask choice.